The crypto layer can derive an Ed25519 public key from a secret and can check that an encoding decodes to a curve point, but it cannot sign a message or check a signature. Callers need RFC 8032 signing and verification, pinned to the RFC's published test vectors.

Today the Ed25519 code offers only `ed25519_public_from_secret` and `ed25519_point_decodes`, which follows RFC 8032 section 5.1.3. The secret is the 32-byte seed. So I add a signing function that takes that seed, expands it with `crypto_sign_seed_keypair`, and signs detached with `crypto_sign_detached`. I wipe the expanded 64-byte secret key with `sodium_memzero` before returning. A verify function wraps `crypto_sign_verify_detached`. I leave acceptance to libsodium, which refuses non-canonical encodings and small-order keys. That is stricter than the point-decoding predicate, and the header comment should say so. Both functions call `detail::ensure_sodium()` first, as the existing code does.

The header also needs a 64-byte signature type. For the test I use RFC 8032 section 7.1 test 1, the empty message. The test should pin the exact signature bytes and check that verification succeeds. It should also check that verification fails for a changed message, a flipped signature bit, and a public key made from a different secret.